When settings are read from the validator a second time, and an input line has lost the role it had on the first read, the page's code mask leaves that line out. The module's memory does include it. The mask on the page, and the mask text in the settings catalogue, should match the module's own mask. Mask bits should be dropped only for lines that hold a role in the same memory.

Today `LoadMask` sets `CodeMask` and then runs `ApplyMaskRule`, which clears the bits of every line whose role is not 0. `LoadRole` moves a role to its holder line and turns the former holder back into an `EventInput`. It never gives that line its mask bit back. The mask loads before the role bytes, by address, so on a reread it is filtered against the roles from the previous read. A line that loses its role then keeps a cleared bit it should have. My fix is to remember the mask as it was loaded in a private `loadedMask_`. When a line drops a role, it takes back only its own bit from that value, not all of them, because lines that still hold a role must stay out of the mask.

The catalogue's `TSetting::Value` also derives the mask text from the mask byte alone. So I'm adding a memory-based text, `MaskMemoryText`. It applies the three role bytes first and the mask after, and it reaches `Value` through a `MemoryText` hook on the row. A test should reread with masks 0x3F and 0x37 after the role is gone. It should check that `CodeMask` equals the module's mask, and that the memory text agrees with `MaskText`.